When I drag a bar line and drop it with Ctrl held, it moves like any other object and the notes stay where they were. Ctrl should make the music of the two bars on either side of the line respace to the line's new position.

On release, MovingObjectMode::pointer puts the object back at drag.startX and drag.startY, so that the edit record holds the stave as it was before the move. It then calls MoveObject with the dropped coordinates and runs afterEdits when something moved. Nothing here looks at the modifier keys, so a bar line behaves like any other object. I want this case handled: when e.ctrl is set and o.kind is kBarline, I call DropBarlineRespacing with the context, the stave, the object and the dropped x from BarCommands (a new include). Only x matters, because a bar line's vertical position is fixed by its stave.

If the respacing refuses, for example because the line would cross a neighbouring note, I fall back to a plain MoveObject so the drop still does something. The short-circuit means MoveObject is never called once respacing succeeds, so there is one edit and one afterEdits. A test should pin down three things. A Ctrl-drop respaces both bars. A drop without Ctrl only moves the line. A refused respacing still moves the line.